The program's icons exist only as on-screen icons drawn at a fixed size. Nothing can produce one icon as a plain image at a chosen pixel size, for example to write it into an image file. We want that, with an empty result for an unknown icon name.

Today drawnIcon paints into a QPixmap sized by kSize through paintIcon and wraps the result in a QIcon. It returns a null QIcon when paintIcon does not know the name. A QIcon suits widgets, but a caller that writes image files needs a QImage at an exact pixel size. A QPixmap is also tied to the GUI side, so rendering through it and then converting is a detour. I will add drawnIconImage(name, size) next to drawnIcon and declare it in the shared header after it, with a forward declaration of QImage.

The new function allocates a premultiplied ARGB32 image, fills it with transparent, and turns on antialiasing. It then scales the painter by size / kSize, so the same vector paths stay crisp at any size. On an unknown name it returns a null QImage, matching drawnIcon. A test should check that a known name gives a non-null image of exactly size×size with transparent corners, and that an unknown name gives a null image. I will also confirm that the painter on the image is done before the null QImage is returned on that path.